The simulator's in-flight statistics count every open request together, so there is no way to tell how many ESI requests a client had open at once. The SSO and other traffic gets mixed in with ESI. Tests of a client's ESI concurrency need the peak number of ESI requests open at once, kept separately. It should start again along with the existing maximum when requests are cleared.

Right now HttpServer keeps one pair of counters, m_inFlight and m_maxInFlight. The connection bumps them through requestOpened() when it answers any response that is not control, and drops m_inFlight through requestClosed() when it releases the request. Nothing in that path knows whether the request was an ESI one, so the simulator can only report the mixed peak. I'll add an esi flag to HttpResponse, with a default of false, for the simulator to set on its ESI route. requestOpened and requestClosed will take that flag and keep a second pair of counters, exposed as esiMaxInFlight(). resetMaxInFlight will restart both maxima from the counts open now. Deriving an ESI peak from the recorded request paths afterwards would not give concurrency, so the counting has to live where opening and closing happen.

Closing is the subtle part. The response is gone by release time, so the connection must remember m_openEsi when it opens. Otherwise a delayed or never-answered ESI request would decrement the wrong counter. A test should open several ESI requests alongside SSO requests and check that the ESI peak counts only the ESI ones. It should also check that the peak resets to the ESI requests still open after clearRequests().